The AR payment object mishandles a few things on load, save and post. Loading a stored payment never reads its payment number from the row, so the payment can come back with a freshly drawn number and not the one on file. Posting to the GL runs its customer lookup and posted mark separately from the save, so a failed post may not cleanly undo what the save changed. Pointing an object at a different payment ID can leave state from the previous row behind. Loaded numbers should stick, posting should succeed or fail as one unit, and ID changes should start clean.

Today the PmtNumber column is mapped with Read::Never, so ReadPayment never takes the stored number. Its comment says a Null number draws a new one, which only fits a column that is read when present. Switching it to Read::IfNotNull lets a stored number survive the load while a Null one still reaches the GenerateNumber callback. The AP payment's column has the same flaw and gets the same fix.

Saving now runs through ad hoc pieces. SaveWith opens a RestoreOnFailure, watches PaymentID and the tender keys, calls RunPaymentSave with a `more` callback, and WritePayment calls SavePaymentRow with the select text and a write lambda over kColumns. I want the payment to describe its header row once, as a row map over Payments keyed on PaymentID that adds a missing row, handed to the RowObject base. Then Load reads through m_row and WritePayment calls WritePaymentRow. The duplicate-key retry for a fresh key probably moves into the shared helper, now AddUnderFreeKey. Restoring keys on failure goes to SaveUnit, with the tenders hooking in through m_amounts.Watch. That way no object needs its own restore list that can fall out of step.

Posting is the main reason for the new shape. PostToGL wraps everything in PostPayment and passes SaveWith a callback that posts the GL entry. The customer is read outside the save's checks, and the posted mark is set somewhere I would have to follow. I would rather give SaveWith a plain posting flag. It first runs PaymentSaveAllowed, then reads the customer inside call.Run but before the unit of writes, because that read may show boxes of its own and should not sit inside a transaction. Inside the unit it calls MarkPosted, writes the payment, and posts the entry, calling FailUnit if PostEntry refuses. I expect SaveUnit to put the posted mark back on failure, as the receiving object does for its mark and date, but that still needs checking. PostToGL then only chooses the flag: an already posted payment is just saved, anything else is saved and posted.

Setting PaymentID to a new value has to drop whatever the row map remembers about the old row, so the next write does not edit the wrong record. A setter that returns early on the same ID and otherwise calls m_row.Forget() covers this. The header must declare that setter, and the `more` parameter of SaveWith becomes a bool there too.

The smaller edits are naming and intent. m_newNumber becomes m_numberUncommitted, since it marks a drawn number that no save has committed yet, and ReleaseObject gives such a number back. The result of m_amounts.Load() is discarded explicitly, with a note that a failed tender load has already shown its box and the payment counts as loaded anyway.

Tests should pin down that a stored PmtNumber survives Load and a Null one draws a fresh number. A failed PostEntry should leave the payment unposted, keep its old keys and tender keys, and commit no header row. PostToGL on a posted payment should save without a second GL entry. After changing PaymentID, Save should write the new ID's row and add it if missing. A fresh payment whose key another user took meanwhile should still land under the next free key.